The fidelity tool only reports one overall profile error per note. It cannot say which harmonics the program plays too loud or too soft. I want an optional per-harmonic breakdown, in dB and signed, per note and per instrument, so that the systematic errors behind a poor score can be found.

ProfileError takes every frame and harmonic where either side counts and reduces the absolute level differences to one median. That throws away both the direction of each difference and which harmonic it came from. I'll add a per-harmonic measure next to it, HarmonicBias. It uses the same "counts" rule: a harmonic counts in a frame if either side is above kCountedFromDb. It returns the signed median of other − recording, so a positive value means "too loud". A harmonic that never counts returns an empty optional instead of a fake zero. It walks only the frames that both sequences have. The fidelity command then needs a flag to print this, plus a field on the per-note result to carry it.

The test should use the existing sine-versus-sawtooth case with the sine as the recording. The fundamental's bias should be about 0. Harmonic 2 should come out at about 20·log10(0.5) − kFloorDb, because the sawtooth plays it where the sine only has the floor.